When saving the year-result page (frmHJAHR) fails, the message should name the page file that could not be written. When the disk is full, it should say that the disk is full and not list causes that do not apply, such as write protection or missing rights. Every window should report a failed write the same way, so users can tell what went wrong and where.

Today the frmHJAHR test checks that the second message box equals the generic SchreibfehlerText. The write helper, DateiSchreibenOderMelden, shows the caller's text, or that default when none is given. On a full disk it still lists write protection and missing rights, which tells the user nothing useful. The cause is that the helper ignores why DateiAtomarSchreiben failed. I will have that call hand back its error number and check it with DatentraegerVoll. When the disk is full, one shared text carries the native path, so every window words it the same way and no form builds its own string. frmKombiAscii, which calls MsgBox directly, needs the same check on its fehlerNummer.

For frmHJAHR, the test should pin the exact write-protected message. It should end in "Datei: " plus the page's path, the page and not the draw files, with the title "Tessaril". The test then makes the file writable again and fills the disk with VollerDatentraeger in a scope. It clicks Befehl3 again and expects a third box with the full-disk text and the page's path. The old content "alt" must stay, and nothing should be opened. The window probably still needs to pass its page path as the message text; that needs a look.